The headless test backend cannot stand in for the system clipboard and sharing. Tests of the online menu need to control what a paste returns, whether sharing is offered and whether the game runs as on a touch screen. They also need to read back what the game copied or shared. Without this, the copy, paste, share-link and touch paths cannot be tested through the real game loop.

The headless backend keeps a single HeadlessState holding the clock, the ticks, a flag that makes window creation fail, and the last presented frame. Tests reach that state through small accessors such as HeadlessLastFrame. Nothing in the backend answers the clipboard interface declared in platform/clipboard.h. The online menu copies room codes, reads pasted links, offers sharing and adapts to touch, so under test those calls have nowhere to go. I will add a HeadlessClipboard member to the state and declare the struct in the headless header. It holds the copied, pasted and shared strings, plus canShare and touch, which both default to false. HeadlessClipboardTwin returns it by reference so a test can both set it and inspect it.

The backend then implements the platform functions against this twin. PlatformCopyText records the text and returns true. PlatformPastedText returns whatever the test put in pasted. PlatformCanShare and PlatformTouchScreen return the flags. PlatformShareLink records the link even when sharing is off, but its return value reports canShare, so a test can check that a refused share fails. Its first argument goes unused. Keeping the twin inside State should mean it returns to its defaults wherever State is reset, but that reset path in HeadlessResetForTests still needs a check. The tests should pin down a pasted link joining a room and the menu's copy and share results.